The skin tests have grown repetitive. Almost every SkinTest case builds its own window of controls, and one whole test only re-checks what the first test leaves behind. The edge-snapping cases try distances that the 10 px and 11 px boundary cases already decide. The message-box check reads the buttons twice through a shared lambda whose state carries over between calls. I want a shorter, clearer suite that pins the same behaviour with less setup and fewer redundant cases, so that a failure points straight at the rule that broke.

Right now most SkinTest cases start by calling VentanaDeControles() into a local `ventana`. EachIndexGivesItsOwnLookAndZeroThePlainOne, FrameFollowsTheSkinAndKeepsTheClientArea, RollUpThenUnrollRestoresTheGeometry, DraggingTheCaptionSnapsToTheScreenEdge and CaptionHintsSystemMenusAndMessageBoxesAreSpanish all do it. The fixture already owns `SD`, so I'll give it a `ventana` member built the same way and drop the locals. Declaring it after `SD` means it is destroyed first, so the framed window goes away before the skin data does. I still need to check that the fixture's `EXPECT_FALSE(TMarcoSkin::TodosActivos())` means the same thing now that the window lives until the fixture ends and no longer ends with each test body. Cases that never touch `ventana`, such as the modal-dialog one, will also get a hidden window. That should be harmless because it is never shown or framed.

TheSameSkinOrAnIndexOutsideTheChooserChangesNothing sets up its own skin 3 and its own counter. The first test already ends by returning to skin 2 and checking that its sheet and images are still there. So I'll fold the "nothing changes" check onto that end. I take the current sheet, clear the existing `cambios` list that collects SkinCambiado, and reapply 2. That call must return true. Then -1, 8 and 255 must each return false, with the index streamed into the failure message in place of SCOPED_TRACE. After that, SkinActual() is still 2, TodosActivos() holds, the sheet is unchanged and `cambios` is empty. The loop only checks the return value per index. The state checks run once afterwards, which is enough because any earlier change would still show then.

In AjusteMagnetico, the rule is "within ten pixels". LeftEdge10pxSnaps and LeftEdge11pxStays sit right on that boundary, so the 7 px and 15 px cases add nothing, and I'll drop them. In the drag test I keep the 7 px snap, because it proves MoverA goes through the magnet at all. I also keep the non-magnetic 7 px move that stays put. The 15 px "stays" check is the only part that repeats what the table already decides, so it goes.

The message-box part uses one lambda for both calls. That lambda clears a shared `botones` and hunts for "Aceptar" in a second loop. I'll run it as a loop over `conCancelar` in {true, false}, with a fresh list each pass. Inside the handler I assert that "Aceptar" is present before clicking it by its index. Without that assert, a box missing it would hand -1 from indexOf to at() and index outside the list. Once the list is sorted, I'll compare it joined with spaces against "Aceptar Cancelar" or "Aceptar". That keeps the expectation readable in one line. Mensaje must return true in both cases.

This is the same pruning the other suites get. Boundary cases stay and in-between ones go, and where a key is checked elsewhere, the duplicate goes too. Nothing in the skin or frame code changes. Only how the tests reach it does.

What the tests must still pin down is this. Each index gives its own sheet and 0 gives the plain look. Returning to a skin reproduces its sheet with its images on disk. The same index or an index out of range emits nothing and changes nothing. The snap boundary is exactly 10 px. The Spanish message boxes offer exactly the expected buttons.